When thread creation starts failing partway through a `vq run`, vq does not always end cleanly. If gRPC is already running when a thread cannot start, vq can hang for ever in gRPC's own shutdown, waiting on a thread that never started. If the failure hits while the callback server is starting, gRPC aborts the process and the provider process and its socket folder are left behind. Whatever the point at which threads stop starting, vq should exit with status 1, say "cannot start a thread", and leave no provider and no socket folder behind.

Right now `PluginProcess::Start` returns an error when the channel never becomes ready, or when the broker reader or stdio thread fails to start. It does so by letting `p` go out of scope. That destroys the channel, the broker stream and the rest. `Provider::Start` behaves the same way when `ServeCallback` or the heartbeat thread fails. The comment there even says "`p` stops the provider". The trouble is that once gRPC has run, destroying its objects can block. If gRPC failed to start one of its own threads, its shutdown waits for that thread for ever. The vq command already exits through `_exit` in `cannotRun` for this reason, but only for failures after the provider is up. Start-up failures and the normal return path still run destructors and static exit handlers.

To fix this, on failure I stop the provider without touching gRPC. I'm adding `PluginProcess::Kill`. It SIGKILLs the child if `Wait(0)` says it's still running, then waits up to five seconds to reap it. It unlinks the callback sockets under `broker_mu`, removes the socket folder, unregisters the cleanup handle, and clears those fields so nothing runs twice. After that, the object is handed to `KeepForever`. That function pushes the object into a vector that is allocated with new and never freed, under a static mutex, so neither a destructor nor exit-time teardown ever reaches it. An `abandon` lambda in both `Start` functions does the kill and the keep, then returns the error. The other option is to detach or leak only the channel. That would spread special cases across every member, and a shared_ptr<void> sink is simpler.

`ServeCallback` is a separate case. When gRPC cannot start the server's first thread, it aborts instead of returning null from `BuildAndStart`. I can't change that, so I install a SIGABRT handler just around the `BuildAndStart` call and restore the previous one right after. The handler writes a fixed message with `write(2)`, because only async-signal-safe calls belong in it. It then calls `EndAllProviders`, which ends every registered provider the way the stop signal does, and then calls `_exit(1)`. To make that possible, the loop in the termination thread becomes `EndAllProviders`, which leaves the registry locked because the process exits next. The message has to contain "cannot start a thread" so it matches the other failures.

Swapping a process-wide SIGABRT handler briefly has a cost: an unrelated abort on another thread during that window would also be reported as this failure. Every such abort ends the process anyway, so I accept that. `Kill` has to cope with a pid that is already reaped and with an empty socket dir, and it does.

In vq's `run`, both the start-up failure and the normal end should leave through one `leave` helper. It flushes cout, cerr and stdio, then calls `_exit`. On the normal path, `progress.Stop()` must be called before leaving, because no destructor will stop it.

For the test, I'd preload a `pthread_create` that fails from the Nth start onward. This also works as root, unlike a process limit. The test loops N upward from zero until a run answers. For every N before that, it checks exit status 1, the "cannot start a thread" message, empty stdout, an empty TMPDIR, and no live process whose environment points its socket dir into that TMPDIR. The answering run must print the expected hostname line. N must end above zero and within the bound. A run that hangs gets killed by the test harness and fails that case.